When a table is saved, its primary key and AUTO_INCREMENT are only added after all rows are loaded, and every other key then gets its own ALTER TABLE. The table is first built without its primary key, and the server rebuilds it once for each key. The primary key and AUTO_INCREMENT should come with the table's creation, and the remaining keys should follow the rows in one combined statement. This must work for both script saving and direct server saving.

Right now `SavePrimaryKey` takes the definition folder, the `<table>_PK(1)` leaf, the table definition, an optional connection and the error log. It writes the `.ksql` script, or runs against the server, with the primary key first, each secondary key as a separate ALTER TABLE, and finally an `ALTER TABLE … MODIFY` for the AUTO_INCREMENT column and its counter. I am moving the primary key and AUTO_INCREMENT into the create statement. `BuildKeyStatements` will then return nothing for a table whose only key is the primary key, and the leaf will emit the other keys as one ALTER TABLE. The name `SavePrimaryKey` would then describe the one thing the function no longer does, so I am renaming it to `SaveTableKeys`. I am keeping the `_PK(1)` leaf and the `_PK.ksql` file name, because the tree and the round-trip tests still find keys under those names.

This test file needs the new name in both its script-path and server-path object-name tests. Their expectations stay the same: TRUE is returned and the error log stays empty. Other callers, such as the round-trip and key tests and the shared `SaveKeys` helper, probably also need updating, and I still need to look for any other call sites. The tests should check several things. The create script should contain `PRIMARY KEY (...)` and `AUTO_INCREMENT=<n>` and keep the counter. A table with only a primary key should still save cleanly. Objects with unusual names should still be recreated under their own names.